Each of the main window's tool windows (the manoeuvre assistant, the readout of characteristics, the ground track, the burn journal) handles on its own how it is placed the first time it opens, how it refreshes when shown and hidden, and what counts as "the figures have changed". The copies drift apart, and the assistant's constructor has grown into one long block that is hard to follow. I want these windows to place and refresh the same way, and to judge "nothing changed" the same way. The assistant should keep its tab order, widget names and behaviour.

Today assistant_manoeuvre keeps its own reference to the main window in principale_ and a place_ flag. It overrides showEvent and hideEvent and has a private placer_a_cote to put itself beside the readout the first time it opens. fenetre_caracteristiques, fenetre_trace_sol and fenetre_journal repeat the same pattern: a principale_, usually a place_, and their own show overrides, with hide overrides in the first two. The characteristics window also defines its own struct for "what the readout was computed from": the computed values plus the number of the last burn. The assistant instead remembers only valeurs_calculees in calcule_sur_, so the two windows decide differently whether a completed event changed anything.

I will put the shared part in one common helper that every tool window also inherits from, built from the widget and the poste_de_travail. The assistant then overrides two hooks. One runs when it is shown and calls actualiser(). The other is placer(), which puts it under the orbit's readout when that readout is open. Where lecture_ yields nothing, the helper's default placement probably applies, and I still need to check that. The "placed once" flag and the hide handling leave the class, and so does principale_. calcule_sur_ becomes the same source type the characteristics window uses, so a burn now counts as a change in both. The comment on it changes to "none of it", because the source has more than two parts. Keeping separate show overrides in each class would be simpler today, but it is exactly what let them drift apart.

The constructor splits, in tab order, into creer_saisies, creer_tableaux, creer_boutons, disposer and relier, followed by donner_taille_initiale. That last one gives a first size of about 76 characters by 36 lines, set before the window is placed. "Nouveau plan" and "Fermer" become the members nouveau_plan_ and fermer_ so relier can connect them. afficher_plan now also takes the trajectory it plans from. Its finite-burn rows move into afficher_tir_fini, which takes the mass, an optional orbital period and whether this is the first burn, since only the first burn shows the start anomaly. The totals move into afficher_totaux.

Tests should pin down several things. The tab order and the object names must stay the same. The window must open under the readout when the readout is open. It must refresh each time it is shown. It must re-plan after an event that fired a burn, and not after one that changed none of its source.